When a hint fills in a cell, the player only sees the digit appear and learns nothing about why it belongs there. The hint should be able to show its reason, such as a naked single, a hidden single in a row, column or box, or an elimination, and highlight the cells that prove it. There should be a preference to turn this off.

Today the settings side of SudokuGame stores options like clearsNotesAutomatically through assignStored, each with a change signal. The board state, such as history, goes through assign with its own signal. Hints place a digit and explain nothing. I need a stored explainsHints setting, with a setter shaped like its neighbours, and a model member holding the current explained hint: its digit, cell and explanation. That member is set through setExplainedHint, which emits hintExplanationChanged so the property exposed to QML and the board cell model refresh.

One edge case matters. When the player switches explainsHints off, any explanation still showing has to disappear at once, not wait until the next board change. So the setter clears the hint when it is turned off. Starting a new game clears it too.

A test should check three things. Turning the setting off empties hintExplanation. Toggling it emits explainsHintsChanged, and the value persists under the settings key. Setting the same hint twice does not fire hintExplanationChanged again, which relies on the defaulted equality on ExplainedHint.